The JPEG reader and writer still pick up the options from shared global state while they run. If someone changes a setting mid-run, one batch can mix old and new values. Each run should work from one fixed set of settings, taken once at its start and held for the whole run.

Today this fixture's helpers call WriteJPEG (quality 98, 72×72 resolution, a few trailing numeric arguments) and ReadJPEGFile with no settings at all. The codecs probably reach into the global option objects on their own. The codec entry points (WriteJPEG, ReadJPEGFile, and in other tests ReadJPEGFromMemory, WritePNG and GetExifInfo) are getting a trailing run-settings argument, so this helper has to supply one. The natural source is TakeRunSettings(). It snapshots whatever options the fixture has set up at that moment, which matches what the codec saw before.

I could give the new parameter a default that takes the snapshot. That would hide the dependency again and let call sites silently read globals, so I want every caller to pass the settings explicitly. Nothing else in this fixture needs to change. The Run helper keeps its signature. The existing tests built on these helpers should still round-trip their images unchanged, and that pins down that passing the snapshot changes no behaviour.